ringhub has no way to watch incoming calls from a browser. Users want a call board that other PCs on the network can open. It should be off unless a port is configured, and it should be limited to allowed addresses and an access key. Users also need a command-line way to make a new access key for the board without starting the full server.

Today main parses the command line, handles --close and --ring against a running instance, and otherwise builds the server and device side, calls FormCreate, starts the window, runs the event loop and calls FormDestroy. Nothing serves a board. The settings now carry a BOARD section with port, allow, max_browsers and key_hash. The key hash is written only through SaveBoardKeyHash, so a key made by a separate process is not clobbered by an ordinary settings save. That fits a key command that runs before anything else. It needs no QCoreApplication, single-instance check or server, only the program folder, so it returns early right after parsing.

For the running server I construct a CallBoard from the server and `removable` once the device is wired. I call Apply after FormCreate, when settings are loaded, and Stop after the event loop ends but before FormDestroy, so browsers are released while the server still exists. With port 0 Apply should leave the board off, and that is worth a test. Other tests should pin that --board-key exits without touching a running instance, and that a hash written by the command is picked up by a live board on its next read.